When a configuration written before the very first start names a built-in language such as en_US, the first start ignores it. It falls back to Simplified Chinese because the language files do not exist yet. The configured language should be honoured on that first start too, and stay stored.

Today LoadLanguage resolves the wanted language, then searches the language folder for a candidate file whose declared language matches. If nothing matches, it writes the embedded files and returns zh_CN.ini while resetting wanted to kDefaultLanguage. On a fresh folder with a pre-written config naming en_US, that search fails only because the built-in files are not there yet. So the user gets Chinese for that start, even though en_US.ini is written right afterwards. The current test pins this down by expecting zh_CN.ini first and en_US.ini second.

I'll factor the search into a small lambda. If the first search fails, I write the embedded files and search again, and only then fall back to zh_CN.ini and the default. A name that is not built in still ends up with the fallback. I need to check that writeEmbeddedFiles leaves existing user files alone, so that calling it at this earlier point does no harm. The test should expect en_US.ini on the first call, the stored Language still en_US, and en_US.ini again on the second call.